The launcher test for "/new notes.txt" checks only that NewCommand is reached with the right arguments. It should also confirm that the wizard actually opens, that it can be cancelled, that cancelling reports the right result, and that no command file is left behind.

Today the EditAndNewReachTheirFlows test runs "/new notes.txt" and checks one trace line: NewCommand is called with the path of notes.txt.Taskel and the bare name. That proves the command was routed. It says nothing about what happens next. The wizard could fail to appear, or a cancelled wizard could still write a file, and this test would pass. The Action page now sets accessible names on its name edit and link and clears them in OnDestroy. That makes it worth checking that the sheet opens and closes cleanly when launched from the command line.

I'll rely on the watcher the test already uses for dialogs. Three checks follow the existing assertion. Messages() should record exactly one window, "New File Command|(property sheet)". The trace after the created marker should show "Wizard Result [2]". Since the watcher cancels the sheet, 2 is probably IDCANCEL. Finally, P(L"notes.txt.Taskel") should not exist. A test that checks only the result code could miss a cancelled run that still creates the file, so the file check matters.